Three test files each carry their own copy of the routine that turns a printed amount into cents, and the copies disagree on what counts as negative. Report tests should all read printed money the same way, so a figure cannot pass in one test and fail in another.

In this file, the local Centavos keeps every digit and marks the amount negative only when it sees '-'. That works for the charge reports' "(-1.234,56)" form, but only because the minus happens to sit inside the parentheses. The DACON test has an identical copy. A third test already has a broader Cents that also treats '(' and a 'D' suffix (a decrease) as negative. I will move that broader version into the shared testing helpers next to LabelText, declare it in the header with int64_t, and delete the local copies. PorConta then calls vael::testing::Cents, and its int64_t result goes into the vector of long long without trouble.

The shared version drops the third file's explicit "no digits" check. That is harmless, because v stays 0 and negating 0 still gives 0. So a missing label, which LabelText returns as "?", still reads 0. The wider negative rule does not change any of the amounts this file reads. One catch is that any 'D' in the text flips the sign, so only money columns should be passed to it. A test should pin "1.234,56" to 123456 and "-1.234,56", "(-1.234,56)", "(1.234,56)" and "1.234,56 D" to -123456, with "?" reading 0.